The text report's note that other sessions wrote to the same files at the same time is tested only when the lines sit in the system log. The same note should appear, or be left out, whichever log file alone holds the lines, including the device log. That case is read with no session chosen first.

The test SessionsThatRanAtTheSameTimeAreSaid writes each case's lines into run.system.log in a TempDir. It then checks that the report's "said" line carries the expected sentence, such as "2 other session(s) wrote to these files at the same time…", or that no such line appears. The report probably reads from whichever channel is the smallest one holding files. So a run whose only file is the scope log or the device log takes a different path, and nothing pins that path down. The device channel alone is read with no session chosen up front, and read again once a second session shows. That is exactly where the overlap count could drift.

I don't want to write separate tests per channel. Instead I'll wrap the existing case loop in an outer loop over run.system.log, run.scope.log and run.device.log, and write the same case text into each file in turn. The SCOPED_TRACE should name the file as well as the case, so a failure says which channel broke. The expectations stay the same for every file, which is what the test has to pin down: the wording must not depend on the channel.